The price range boxes, "Price from" and "Price to", are forgotten when the program closes. On the next start both boxes are empty and their drop-down histories are gone, so the user has to type the same bounds again before searching. The typed range and each box's history should be saved with the other settings and restored on load, the same way the keyword histories already are.

At present the settings store writes a history list only for the three keyword boxes, each under the key from historyKey(1..3). The price boxes from the keyword controls get no history key at all, and nothing stores their current text. I will build the list of history boxes in one place: the three keyword boxes plus the two price boxes, each price box only if it exists, under History/PriceFrom and History/PriceTo. The existing load and save loops then go over that list, so I avoid writing a second copy of the same read/write code. The text now in the price boxes also needs saving, as From and To under SettingsKey::PriceRange. I keep it separate from the history because the history holds past entries and this is what the user typed. Loading sets the edit text only when both boxes exist and the key opens.

In the test I will put items in both histories, set "12.5" as the lower bound and leave the upper bound empty, then save. I will check that the stored entries are exactly PriceRange\From=12.5 and PriceRange\To=. Then I clear both boxes, put in stale text, and load. The test must show that the empty upper bound comes back empty and does not keep the stale text. It must also show that the history items come back in their original order.